Today a second conversion run by the same user is only refused if it starts on the same site, because that refusal relies on the site's record of logged-on users. The same user can start a run on another site at the same time. Both runs then share that user's inter-process store, and each can read values the other published, such as the client directory. Only one conversion per user should run at a time. A second run on any site should stop with exit status 1 before it touches its own site, and its message should name the site where the first run is active.

The test starts a first program and leaves it in its main window. It then runs a second batch FILOMAR against the same site with the same inter-process store. It expects status 1 and the "There are users currently logged on to Filomar." message. That covers only the site-level guard. A run of the same user on a different site never sees that site's logged-on users, yet it shares the store. The store is chosen per user, through FILOMAR_IPC_DIR, not per site. So FLMWIN_PATH and the other published values can be overwritten or read across sites. I plan to have StartProgram claim the store for the run before it publishes the client directory. If another run holds the claim, the program refuses with a message naming the holder's site and ends with failure. A per-site check cannot do this, so the guard has to live on the store.

I am splitting the test body into two cases. In the first, a second run points FILOMAR_IPC_DIR at a separate directory, so it acts as another user with a store of its own. It must still be refused by the site's guard with the old message. In the second, the same user runs on a fresh DemoSite, pointing FILOMAR_HOME and ODBCINI there through a shell run. It must exit 1 with "Another conversion of this user is running, on the site " followed by the first site's directory. A snapshot taken before and after must show no changes to the other site, so the refusal comes before anything is written there.

The claim sits in the same ipc directory as the values. StoreKeys decodes every entry by dropping the first character and reading hex pairs, so a claim entry would be decoded as a bogus key or fail in stoi. I will skip any entry whose name does not start with 'k'. The final check that the store holds no keys after pclose then still means the published values went away with the programs.